When a save's COMMIT gets no answer and the server cannot say in time whether it went through, the user is told the outcome is unknown, and then nothing more happens. If they save again, the same record can be stored twice, for example taking a second number. The screen that ran the save should keep a record of it. Its next save should first find out what became of the earlier one rather than blindly repeating it.

Today Transaction::commit, on a lost answer, asks pg::fateOf about the save. Committed sets g_lateCommit and returns. RolledBack rethrows. Unknown throws pg::outcomeUnknown with the error detail. After that throw, nothing remembers which transaction it was, so a retry cannot ask again. I want to keep the same identifiers fateOf already uses (xid, session, mark, backend) in a module-level optional. Alongside them I keep what the save gave its row, such as the number it took, so the screen can tell which row to look for. That value has to come from inside the write's transaction, so the writer reports it through a noteSaving call. takeUnsettledSave hands the record out once, in the same style as takeLateCommit, and a public fateOf maps pg::Fate onto a plain Stored/NotStored/Unknown for screens.

Both the noted value and any unsettled save must be cleared in the Transaction constructor, next to g_lateCommit. Otherwise one write's leftovers leak into the next. Clearing there also means a screen must take the unsettled save right after the failed commit, before it opens another transaction. The record is filled only in the Unknown branch, never on Committed or RolledBack. Screens then need to hold the record and ask first on their next save. That is other code, and the receipt screens probably need a look. Tests should pin down that an Unknown commit yields exactly one take, carrying the noted value. They should also check that a new Transaction clears it, and that each pg::Fate maps to the right SaveFate.